The logging emitter and the fatal-check reporter each carry their own copy of the code that turns a typed variadic argument list into text. The two copies cover the same type codes and must be kept in step by hand, and they have already drifted: they use different scratch buffer sizes, and pointers print as low-32-bit hex in log lines but in the full platform form in check reports. I want one shared formatting path that both use, so a value reads the same in a log line as in a check report. Each caller should keep its own pointer style and its own handling of an unknown type code.

Today `EmitLog` walks the type codes after `fmt[0]` and calls the file-local `AppendValue` for each one. That function switches over the twelve `LogArgType` codes. Integers and floating values go through `AppendNumber`, which runs snprintf into a 32-byte buffer. `const char*` is appended with "(null)" in place of a null pointer. `std::string` and `LogStringView` are appended directly. `kVoidP` is cast to `uintptr_t`, then to `unsigned`, and printed with "%x". Any other code returns false, and the loop breaks without writing anything. The check reporter has `AppendCheckValue`, which repeats the same switch over a 64-byte `AppendFormatted`. It prints pointers with "%p" and writes "[Invalid CheckArgType]" before returning false.

The cause is plain duplication. Two switches over the same enum mean every new type code or formatting fix has to land twice, and they already disagree on buffer size. I will move the switch into one helper, `log_internal::AppendLogValue`, in a new internal header. It takes the output string, the type code and the `va_list` pointer, plus a `PointerStyle` argument. The log path passes `kLow32Hex` and the check path passes `kFull`, so each keeps its current pointer output. I considered making both paths use one pointer format. That would quietly change the log output, which existing readers or tools may rely on, so I keep the difference explicit instead. The helper only reports an unknown code through its return value. The check path then appends its marker itself, and the log path keeps breaking silently.

With `AppendNumber` gone, the thread-id prefix and the "(line N)" text in `EmitLog` need another formatter, and `std::to_string` fits. The thread id used to be cast to `int`. Now it is formatted in whatever type `CurrentThreadId()` returns. If that type is unsigned or wider than `int`, large ids could probably print differently than before, so I need to check the type of `PlatformThreadId` on the targets we build for. The line number is already an `int`, so its output is unchanged.

The shared helper needs a scratch buffer large enough for every numeric format. The two copies used 32 and 64 bytes. Picking the larger is the cautious choice, although "%g" and "%Lg" at default precision are short either way. The null-string substitution and the exact printf formats for each integer width must carry over unchanged. Both files also need the new include, and the build target for the internal header has to be visible to both of them.

Tests should cover each type code through both entry points with identical expected text, except for pointers. For pointers, the log line should show low-32-bit hex and the check report the full "%p" form. An out-of-range code should stop the log argument list with nothing written, and in a check report it should write "[Invalid CheckArgType]" and stop. A null `const char*` should produce "(null)" on both paths. The thread-id and line prefixes should still read "[id] " and "(line N): ".